Before the program switches its interface language, it should find out whether reloading every open form from the new resource module would succeed, without touching any form. Today the only way to learn that is to attempt the reload. That attempt can stop partway, for example on a missing component, and leave the open forms altered or only half reloaded. The check must give the same answer the reload would give, and every open form must stay exactly as it was.

ReloadAllForms walks the screen's form list and reads each form's description from the installed resource module. As the existing test shows, a missing component makes it stop at that window, so the forms before it are already reloaded by then. That is why the check cannot simply run the reload and undo it afterwards. I want ReloadAllFormsWouldSucceed to read the same descriptions the reload would read, but into scratch components that belong to no live form. It then answers whether every read would complete. No open form gets its caption, window text or component list touched, and the screen's form count does not change, because the scratch objects never register as forms.

The failure cases to cover are a module whose description names a component the form lacks, and a module with no description for the open forms at all. Both must answer false. A good module must answer true. In every case the test checks that both forms still carry their original captions, the derived label's window text, the derived form's component count of 2 and the same Screen.FormCount. It then reinstalls the program's own module before the next row. The switch code probably calls this check before it commits to the new language.